Two test fixtures each carry their own copy of the same timed key replay. One is the built-in windows test (shop, cutscene, sell window). The other is the game main tests. Each keeps its own look counter and its own list of (look, key, pressed) tuples, and each presses or releases a key when the counter reaches a listed look. The copies can drift apart, and any new test that needs scripted keys would have to copy the code a third time. I want one shared support helper for this, so the scripted keys and the look count behave the same in every fixture.

Today each fixture's clock callback bumps an int `looks` and scans a `std::vector<std::tuple<int, SDL_Keycode, bool>>`, firing the entry whose look number matches. In the built-in windows fixture the callback also adds 10 to `now` and returns it. The key goes through `test::ui_fixture::key(down, key)`. In the game main fixture, `look()` does the same scan but pushes keys with `corvane::test::push_key(down, key)`. It also compares `looks` against `last_look` to force a quit. So the logic matches, but the sink for the key event differs, and the shared helper has to pick one. I need to check that whichever path the support header uses, probably `push_key`, still reaches the UI the way the shop and sell windows expect.

I'll put a small type in a new support header next to `bubble_watch`. It owns `keys` (a vector of a nested `key_event`), a public `looks` counter and a `look()` method that does the count-then-fire step. The counter stays public because the tests assert on it: `EXPECT_GT(looks, 700)`, the "nothing to sell" check that under 10 looks pass, and the `last_look` quit condition. Keeping the event as a named nested type lets the shared `replay_then_leave` constant keep its brace-initialised list unchanged.

In the windows fixture the callback becomes `script.look()`, then `bubbles.look()`, then `return now += 10`. The returned time is the same as before, because `now` is not read between the increment and the return. `script.looks` must increase before keys fire, as it did, so that an entry at look 100 still fires on the 100th look. The `<tuple>` include in the game main test is no longer needed. The existing assertions on `script.looks`, on bubble texts and on inventory counts should keep passing unchanged. That shows the replay timing is the same.